Reading a choice parameter currently converts its float value straight to int before clamping it. If that value is NaN or larger than an int can hold, the conversion is undefined behaviour. The engine now tries to recover from non-finite state, so a bad choice value should instead give a well-defined, in-range index, with NaN falling back to the first choice.

Right now choiceIndex casts the float to int and only then hands it to juce::jlimit with 0 and lastIndex. The clamp comes too late. A NaN value, or a float outside int's range, makes the cast itself undefined, so the clamp has nothing defined to work on. This matters because the engine is being hardened against NaN and infinity leaking into its state, and a choice value read while that happens could hit this cast. The fix is to bound the value while it is still a float and cast only once it is known to be in range.

First I test whether value > 0.0f fails, and if so return 0. Every comparison with NaN is false, so that one check covers NaN, zero and negative values. Next I compare against (float) lastIndex: below it, truncating is well-defined; otherwise I return lastIndex, which also handles positive infinity. For ordinary in-range values the result is the same truncation as before. A test should check NaN, ±infinity, very large values and negatives, and make sure normal values still map to the same index. I'll update the doc comment to say why the bounding happens first.